The saved loudness report includes station fields: operator, station, programme, client and notes. Today there is no way to fill or change them from the window's list. Users should be able to open these fields from the list's context menu, edit them and keep them for later reports, so the reports carry correct details without manual editing afterwards.

Right now the list's context menu ends with the entry that saves the report, and `ListMenus::Open` rebuilds the menu on every opening. Every entry goes through the `ListMenuActions` callbacks that the main window fills in. The report saver already reads the station fields with `StationField`, but nothing in the menu lets the user edit them. I plan to add a callback for editing the report fields to `ListMenuActions`. The main window will wire it to the report room, and I'll put a menu entry right after "save report".

I make the entry depend only on whether the callback is set, not on rows or on a report being pending, because editing these fields does not need any measurement. The lambda checks the callback again before calling it, so an unset action does nothing. The translation string goes next to the other menu texts. A test should confirm that the entry is present and enabled when the callback is set, disabled when it is null, and that triggering it calls the callback once.